The crash-handling code uses the word "road" for two unrelated ideas. `detail::Road` names which process is installing crash handlers, either the main program or a web process. Comments also call the crash path "the crash road". Elsewhere in the project, "road" means the media socket between a web process and the program. Someone reading the crash code can easily assume it has something to do with that channel. The crash code should name the concept for what it is: the kind of process that may crash. The behaviour must stay exactly the same.

Today `InstallHandlers` takes a `Road` value, which is either `kMainProgram` or `kWebProcess`. It uses that value to decide three things: whether `PrepareHold` runs, whether `g_showNotice` is set, and whether `platform::InstallCrashHandlers` gets its web-process flag. `InstallWebProcessCrashHandlers` passes `kWebProcess`. The main program's `InstallTopLevelExceptionFilter` passes `kMainProgram`. Two comments refer to "the crash road": one above `HoldWhileCrashing`, the other in `AppendRecord` about a planted FIFO or link. At the same time, the media code uses "road" for a process's socket to the program. The overlap is confusing because nothing in the crash path touches that socket.

I'll rename the enum to `CrashingProcess`, keeping the same two enumerators. The parameter becomes `process`, and the two comments will say "crash handling" instead. A boolean would also work, but two named values read more clearly at the call sites and leave room for another process kind. Putting the name in `platform` is not an option, since the enum lives in `detail` next to the crash-notice marker. The declaration in the header, its comment about the `process` argument, and both callers all have to change together. Any other file that spells `detail::Road` probably needs a look too, but the compiler will catch any I miss.

The change is purely a rename, so no logic moves. The comparisons stay the same, and `PrepareHold` and the notice are still only for the main program. A test should confirm that a web-process install still passes true to `InstallCrashHandlers` and shows no notice, and that a main-program install prepares the hold and the self-run helper.